The `unwanted` condition in `CallScreener::decide` is wrapped to fit a narrower line width than other code now follows. Its continuation lines align under the opening parenthesis. It should be reformatted to the wider column limit used across the project, with no change in behaviour, so that layout stays consistent and formatter runs produce no noise.

Today `unwanted` is built from three alternatives joined by `||`. The first is the anonymous-name check against "unknown". The second is the anonymous-number check against "private", guarded by `by_number`. The third assigns `listed` from `covering(block_list_, name, number)` and tests `has_value()`. The lines are aligned after `const bool unwanted = (`, and the number check is split across two lines. The wider limit the other files are moving to lets that check sit on one line. I plan to break after the `=` and indent each alternative one level, so every disjunct gets its own line and none has to split.

This is purely layout. I keep the operands, their order, the short-circuit order and the assignment into `listed` exactly as they are. The assignment only happens when the first two tests fail, and the code after it may rely on that. No test needs to change, though the existing screening tests should still pass unchanged. The other reformatted files suggest a formatter config change, which probably belongs with this.